The start-up benchmark can only time one build of the program per invocation, so comparing a new build against an earlier version means separate runs under different machine conditions, and the numbers are hard to trust. I want to pass several builds, each with a display name, and have them measured in the same interleaving alongside the floor programs, with the result table telling them apart. The private Xvfb also sometimes fails to come up on a loaded machine, which silently drops the benchmark back to the offscreen platform. Start-up should tolerate a slow or failed Xvfb.

Today main takes the program path as the optional second argument, falling back to ZM_BENCH_PROGRAM, and the warm and cold run counts as the third and fourth. For each of the three journal sizes it builds one Program, each with its own home under the temporary folder, named "Zoltava mnożenia, " plus the size. Everything is interleaved, and the floor programs come after them. That is why `podloga` is `programy.size() - 2`. Only one build is ever in the set.

I will make the run counts the second and third arguments and take everything from the fourth on as a list of builds, each written `path=name`. An entry without `=` uses the whole string as both path and name. With no entries, the list holds the current build under "Zoltava mnożenia" and ZM_BENCH_PROGRAM. I put the builds at the end, not at the old program position, because a variable-length list only fits after the fixed arguments. The outer loop over versions wraps the existing loop over sizes. Each pair still gets its own `dom-N` home, so builds never share a journal copy or data folder. The floor programs are still appended last, so `podloga` stays correct. The usage comment in the header must follow the new argument order.

The names get longer, so the name column widens from 36 to 44 characters in every row format. The ratio rows stripped everything up to the first ", " to show only the size. With several builds that would print identical labels, so the row becomes "/ floor: " followed by the full program name.

For Xvfb, the constructor forks once, polls the displayfd pipe for up to 10000 ms, and makes a single read into a 32-byte buffer. A slow server times out. A short read also takes whatever arrived, even with no newline, which could give a wrong display number. I will move the launch into its own method. It reads in a loop until a newline arrives or poll stops returning readiness, waiting up to 30000 ms per poll. It sets `ekran_` only when a newline is present. The constructor calls it up to three times while `ekran_` is empty. A failed attempt may leave an Xvfb running, so each launch first stops any previous child. That stop becomes its own method that kills, waits, and resets `pid_` to -1, and the destructor uses it too. The `pid_ <= 0` check covers a failed fork, and a failed `pipe` returns with `pid_` already reset. A read returning zero or an error ends the loop, so a child that exits early (no Xvfb on the path) does not hang until the timeout.

I considered lengthening only the single poll. It would not fix the partial read or a server that dies during start-up, and retrying is cheap next to a whole benchmark. Other builds dropping regex use and opening the journal lazily are probably what this comparison is meant to measure. That is another reason the old and new builds should run in the same interleaving.

To check the change, I would pin down the argument parsing: with no build arguments there are exactly three rows named "Zoltava mnożenia, <size>". `a=b` yields path `a` and name `b`, and a bare argument uses itself for both. Ratio rows must still divide by the first floor program. For Xvfb, a test should confirm that a display number split across reads comes out whole, and that a missing Xvfb binary ends in the offscreen fallback after three quick attempts with no children left behind.